The main window and its dialogs place controls at fixed pixel spots sized for the default font. Under a larger desktop font, text clips or overlaps. Windows should be laid out so controls get the room their text needs, and the main window should shrink only to what its controls need.

Today the header for Main keeps an AnchorLayout pointer, and the window pins each control to a designed rectangle against kDesignSize. The comment says that size is also the smallest the window gets. The anchors keep positions in pixels, so a bigger font makes buttons and headings outgrow their boxes. I'm replacing the anchored layout in Main, Hint1 and CategoryDialog with Qt's box and grid layouts, driven by designed margins and gaps. Columns and fields take the designed width or what the text measures, whichever is larger. That means dropping m_layout and the forward declaration here. kDesignSize becomes the size a window opens at when no size is stored, not a floor.

I'm also adding kOpensOverItsOpener as false. Hint1 now places itself over its opener, and the main window has to say it opens where it was last closed. Where that flag is read still needs a look. Tests should check that a larger font raises the minimum size and that the controls never overlap.